The version check runs once at start-up and stays silent no matter how it ends. Users can now ask for an update check themselves, but then they get the same "No updates available" message whatever happened: a refused connection, an unknown host and a server that never answers all look like being up to date. Whoever starts a check needs to learn how it ended: a newer revision, the current one, or a server that could not be reached. That way the requested check can report each case honestly, and tests can wait for the check to end.

Today VersionCheck::start opens a QTcpSocket, sends the request when it connects, folds each piece into m_reply, and shows the update window when a piece reports a higher number. Socket errors are ignored on purpose. The socket just sits unconnected until m_timeout fires dropConnection or the next start replaces it. onServerClosed stops the timer and restores the player's cursor, but nothing tells the caller that the check is over or how it went. So the on-request path cannot tell "current" from "unreachable", and a test has nothing to wait on.

I'll add a finished signal carrying an Outcome of Newer, Current or Unreachable. It fires once per start, from whichever path ends the check. To know which outcome applies, the check tracks what the running start has seen. m_connected is set in sendRequest. m_answered is set on any non-empty piece. m_newer is kept sticky across pieces, because a later piece can change the collected number. All three are reset in start. The server closing normally yields Newer or Current. The timer gets its own onTimeout slot instead of calling dropConnection directly. It reports Newer if one was seen, Current if any piece arrived, and Unreachable otherwise, so a server that stays silent until the limit counts as unreachable.

Errors need care. Once connected, the server's close or a reset also raises errorOccurred, and the disconnected path already ends the check. So onSocketError only acts when m_connected is false: it drops the connection and reports Unreachable. That covers refused connections, unknown names and unreachable networks. Emitting only from the handlers keeps the promise that a start cut short by a later start or by the destructor never emits. I'll have to check that dropConnection itself emits nothing and disconnects the old socket's signals, so that a dying socket's error cannot leak into a new start. I'm keeping m_connected as a separate flag rather than asking the socket for its state, because a socket that has been dropped cannot be trusted to report one.

Tests should drive a requested check through each case: a newer reply, the same revision, a non-numeric 404 body, a refused port, an unknown ".invalid" host, and a silent server with a short limit. For each they check the offer or message and that the connection is closed. A second request during a running check should produce one answer. Existing UI tests that open "Online Updates" should wait for finished against a closed port.